Effect waves and synthesized music currently play at fixed, unrelated levels. The effects come out too loud next to the quieter music, and the two together can clip. I want per-voice and per-source volume that can be changed while audio is running, with sensible balanced defaults.

Right now the effect voice started by PlayEffect and each source registered through AttachAudioSource both go into the mix with no gain of their own. Whatever level the wave data or a source's Render produces is what ends up in the output. The game's effect waves are louder than the synthesizer's music, and there is nothing to balance them. So I am adding a linear gain for the effect voice and one for each attached source. These are set through SetEffectGain and SetAudioSourceGain, and AttachAudioSource takes an initial gain. Its default argument keeps existing callers compiling, and they get the balanced level. The defaults are 0.35 for effects and 1.4 for sources. I prefer to lean on the limiter at the end of the mix for leftover peaks rather than scale everything down far enough to never exceed full scale.

A gain change has to glide across the next block, not jump, so a change made mid-playback does not click. The mixer implementation needs to hold a current and a target gain per voice or source and ramp between them. SetAudioSourceGain on a source that is not attached, or is already detached, should do nothing rather than fail. Tests should check that a source attached without a gain mixes at DefaultSourceGain. They should also check that a gain change ramps smoothly over exactly one block, and that setting the gain of a detached source leaves the mix unchanged.